When the database connection is lost, error messages show a pile of extra lines such as "connection not open" and "invalid socket" instead of the real failure. Server NOTICE and WARNING text also gets printed on standard error, mixed into the program's own output. Users should see only the first real failure. There should also be a way to roll a transaction back without it ever throwing.

Right now PgSession's constructor only stores the connection, so libpq's default notice processor writes server notices to standard error. Once the connection is gone, pump() still calls PQconsumeInput. endTransaction() still sends COMMIT whenever the transaction status isn't idle. Each of those calls makes libpq append another line to its error message, and pgErrorMessage then passes the whole trimmed message on. I'll move the constructor out of line so it can install a notice processor that does nothing. I'll check PQstatus against CONNECTION_OK before consuming input or sending COMMIT. The result message gets reduced to its first failure, and an indented continuation line counts as part of that failure.

I also need a rollBack() that never throws. It settles the session and swallows any error, clears the parked replies and the abort reason, sends ROLLBACK only on a live connection that is inside a transaction, and bumps m_transaction so that cursors see their transaction has ended. Callers of the cleanup paths probably need a look. Tests should cover a dropped connection producing a single-line message, notices not reaching stderr, and rollBack() on a dead connection returning quietly.